Several GUI tests open the folder that a dropped pack creates with the same few steps copied out by hand each time: expand the folder tree, look up the child node by name under the drop folder, fail if it is missing, then click it. The copies drift. Some give a failure message and some do not, and one test expands the tree again after a restart for no clear reason. I want one shared, readable way for these tests to open such a folder, with a failure message that names the missing folder and its parent, so that the tests read as the user's steps.

Today `openPackFolder` in this test file and two test bodies each repeat the same sequence. One of those bodies is the archive-mark test here, and the other is the screenshot test in another file. The sequence is `window->trvFolders->expandAll()`, then `childNode(parent, name)`, then an assertion that the key is not empty, then `click(key)`. Only `openPackFolder` says why it fails ("no folder for the pack"), and the other copies fail silently with an empty string. I'll move the sequence into the shared fixture as `openFolder(parent, name)`, which returns the key. gtest's ASSERT macros can't be used inside a function that returns a QString, so the helper reports a missing node with `EXPECT_FALSE` and a message naming both the folder and its parent, skips the click when the key is empty, and returns the key. Each caller then does `ASSERT_FALSE(openFolder(...).isEmpty())`, which stops the test at the right place without duplicating the message. Putting the expand inside the helper also means no caller can forget it.

The expand before `dropFromFileManager(..., nodePoint(older), ...)` has to stay. It isn't about opening the pack. It makes the old folder's node visible so that `nodePoint` gives a real drop point. I'll leave a short comment there so nobody folds it into the helper or deletes it. The expand right after `startAgain()` looks redundant before `checkFoundAsItWas`. Before I drop it, I still need to confirm that `checkFoundAsItWas` reaches its nodes on its own. Probably it goes through `openPackFolder`, which now expands through `openFolder`.

There is nothing new for a test to pin down. The behaviour the tests check doesn't change: the folder key still matches `CurrentFolder`, and the row counts and titles stay as they are. The proof will be that the road tests and the screenshot test still pass. If a folder is missing, the failure should now name it and its parent instead of showing a bare empty-string assertion.